Two test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. One copy is named CommandOutput and the other Capture. The duplicates should become one shared helper in the common test header, so the copies cannot drift apart and future tests can reuse it.

The shared test header already holds small inline helpers such as ReadText. Two test sources each define their own popen-based reader. One calls it CommandOutput and the other calls it Capture, and the bodies are identical. Each opens the command with popen, appends fread chunks of a 4096-byte buffer until a read returns zero, calls pclose, and returns an empty string if popen fails. I am moving one copy into the header as an inline function named CommandOutput. It must be inline because several test translation units include the header, and it needs <cstdio> for popen and fread. I am keeping the name CommandOutput rather than Capture because it says what comes back. That means the desktop test's calls to Capture need renaming.

Both per-file definitions have to go, or they will collide with the header's version. The exit status stays ignored, just as before. No new test is needed, because the existing README and desktop tests exercise the helper. The aim is for them to build and pass unchanged.